Web get connections ignore the shared response cache today. A fresh stored answer is fetched again over the network, and a stale one is refetched in full. A kept connection also does not notice when the configured proxy changes to a different host. Requests should be answered from a usable stored copy. Stale copies should be revalidated. Switching proxies should open a new connection.

Right now the connection struct records only whether the last target went through a proxy, in `viaProxy`. `handleLookup` treats the remote as known when the port is set and `viaProxy` matches, so moving from one proxy host to another looks like the same machine and reuses the old address. I'll keep the proxy host:port in its own buffer, `proxyInUse`, sized like `proxyOverride`, and compare it case-insensitively when a proxy is involved. While here, I'll reset the server and proxy auth and the client cert whenever the target changes, so answers meant for one target aren't sent to another.

For the cache, the connection has to hold one reference to the request's item. It also needs a flag that says the answer comes from the item rather than the socket, and a read offset into the stored answer. I'm forward-declaring `WebGetCacheItem` so the header doesn't need the cache include.

There are several edge cases. If another request is still filling the item, the lookup waits. An abandoned or unusable item is dropped so the resend can look it up again. An item marked for revalidation gets an If-Modified-Since header built from its Last-Modified time, which is stored in the cache item. Tests should cover a fresh hit answered without network I/O, a conditional GET on revalidation, and a reconnect after the proxy changes.